Closing the device side is meant to hand on whatever the kernel still holds for the device port but Qt Serial Port has not yet read. It does so for a short burst. A large backlog is a different matter. If the device sent more than the terminal line discipline gives back in one read, the rest may be lost on close. It should neither reach the application nor stay queued anywhere. Every pending byte should be delivered once, in order, in a single chunk, whatever the backlog's size. Otherwise a user who closes the port mid-transfer silently loses data.

The current test for this only writes "pending", seven bytes, through the pseudo-terminal. It polls FIONREAD on the serial port's handle until seven bytes are held, then closes the device side and expects exactly one chunk with those bytes, which the application then reads. That never exercises a backlog larger than one read of the line discipline. So a close path that drains the descriptor only once would pass while dropping the tail of a big burst. I suspect the close code does roughly that and needs to keep reading until the driver reports nothing left. That still needs a look at the device side's close handling.

I want the test to cover both a small and a large backlog in one place. It loops over the seven-byte string and 10000 random bytes. For each case it reopens the device, clears the recorded chunks, and writes the whole case with one raw write so the event loop cannot read any of it first. The wait cannot be for the full size. FIONREAD on the tty only reports what the line discipline holds, and that is capped by its buffer. So the loop waits until at least the smaller of the case size and the line discipline's full size is held. I need that size as a named constant the test can share, hence the new include for the line discipline header.

The assertions stay strict. There must be exactly one chunk, from side 0, with the full length and identical contents, and the application must read the same bytes back. I compare the byte arrays with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump ten thousand bytes. SCOPED_TRACE with the size tells the two cases apart.

On the close side, draining has to stop once a read finds nothing more. The drained bytes must also go out as one chunk rather than one per read, or the chunk count would change. The small case guards that the ordinary path still behaves as before.